The simulation clock counts tenths of a second, and the conversion between ticks and seconds is written as a bare 10 or 10.0f in many places: speed-strategy caps, signal cycle positions, vehicle entry, lane passes and trip records. Readers cannot tell which tens are tick rates and which are other numbers, and a change to the rate would be easy to miss somewhere. The tick-to-seconds conversion should be named once and used consistently.

In this file, eco_caps and weaving_cap both turn t10 into seconds with static_cast<float>(t10) / 10.0f. weaving_cap also compares shql.t_pre against that value to decide whether fun_shql is due. Across the project the same literal appears in float division, in integer division like t10 / 10, in modulo like t10 % 10, and in multiplication like 10 * wait or tr * 10.0f. I'll swap each tick-rate use for a single shared named constant. It has to work in int, float and double expressions alike, so an integral constant is probably the right form, and it should sit in a header these files already include. The results then stay the same, because float division by an int promotes to float.

I only replace the tens that really mean ticks per second. Other factors stay as they are, such as the 10.0f * jam launch-time terms in transfer, since it's unclear whether they are tick rates. The 40 in the title echo gets its own separate name. A test should check that trip records, signal positions, and the weaving decision timing come out identical to before at a few sample t10 values.